When the app starts, its first two log lines are always in English: "Rotavisor started" and "UI locale: …". The rest of the interface follows the language taken from the environment. Someone using the Chinese UI therefore gets a log that opens in another language. The startup lines should appear in the window's own language, Chinese for Chinese locales and English otherwise. The startup test should check the text that matches each locale.

Right now main passes fixed English strings to DebugLogger::i at startup. Every other message goes through the localization lookup, where the Chinese text is the key and DwLocalizations supplies the English when the UI is not Chinese. I'll follow that pattern here. The two lines become Chinese keys, "旋镜已启动" and "界面语言: ", passed through setup.ui.toLocal. The locale name is still appended after the lookup, because suffixes are never translated. I won't hardcode a branch on the locale in main. Going through the existing lookup keeps one source of truth, and the new scan test, which checks that every literal Chinese key in the sources has an English entry, will catch a missing translation. That scan matters: a key without an entry shows as an empty line in English. So the English table probably needs entries for both keys that give back exactly "Rotavisor started" and "UI locale: ", and I still need to check that.

In the app-start test, each case in the table should carry the expected first line and locale prefix alongside lang and locale. zh_CN and zh_TW expect the Chinese strings. en_US and fr_FR expect English, since a non-Chinese locale falls back to English. The strings are UTF-8, so they go through QString::fromUtf8 and not fromLatin1. The locale suffix stays Latin-1.